The game is written only in Russian. Its error box, statistics window and settings dialog hardcode Russian text, and the window's month names and dates can't follow another language. Players want a language setting, Russian, English or the system's, that is kept between runs and applied to every text the game writes, including dates.

Right now TApplication::Speak installs the translations and returns the language spoken, but then forgets it. Nothing can later ask which language is in force, so the code that formats month names and dates has no locale to use. I'll keep the spoken language in a static member that defaults to Russian, since that is what the game speaks until told otherwise, and set it in Speak. A static Locale() then maps it to QLocale Russian or English, and windows can call it without needing the application instance. To give tr() inside the application class a TApplication context of its own, instead of QApplication's, I add Q_DECLARE_TR_FUNCTIONS. The error box title and the "unknown error" text go through tr(), and the statistics pages and settings form switch from QStringLiteral to tr as well.

SetUpLook gets split so the font substitutions can be applied on their own as SetUpFonts, probably for callers that shouldn't replace the style or the icon. Settings need a "window/language" key written as a word. An unknown word should leave the default in place. A test should check that Locale() is Russian before Speak is called and follows the result of Speak afterwards.